The C-callable image operations in this file (ImgpalToImggris, ImgpalToImgpal, CompColor) and their siblings elsewhere can let a C++ exception, such as an allocation failure or a stream error, escape into the C caller, which typically aborts the host program instead of producing an error code. They also report success even when the final step that keeps the written output fails. Callers should always receive an integer error code, never an exception. A late failure should return that failure rather than kOk. Partial output files should be cleaned up consistently whichever way the operation ends.

Each extern "C" function here does its work directly. It checks the image, builds a table or palette, and creates a local OutputFiles owner. It streams the bands through StreamTable or StreamBands, writes the header, calls owner.Commit(), and returns kOk. Every expected failure already comes back as an int code. Nothing stops an exception thrown inside this work from crossing the C boundary, though. CompColor allocates a NearestEntry with make_unique, and the streaming and palette code probably allocate too. In a function with C linkage, an exception that reaches the caller is undefined in practice and usually ends the process. The other problem is that Commit's outcome is thrown away, so the function returns kOk unconditionally once the header is written.

My fix is to split each exported function into a static ...Body function that holds the existing logic, changed only in where the owner comes from and what the last line returns. The extern "C" symbol becomes a thin wrapper that runs the body inside Guarded, taken from kel/errors.h. Guarded presumably catches everything and maps it to an error code. I could put a try/catch in every entry point instead, but that repeats the same mapping in many places and invites drift. One helper keeps the translation in one spot. The same pattern applies to FPendOri, ConvTip, CalculaBandas, HistobiImg, TrLineal and Ecualiz in the other files, so the whole C surface behaves the same way. The names and signatures that callers use stay exactly as they are.

Ownership of the output files moves off the stack and onto the derived image. Each body takes a reference from out.files() instead of building its own OutputFiles. Cleanup of uncommitted files then probably follows the DerivedImage's lifetime. Those files are removed when the image is destroyed, and that happens during unwinding whether the body returns early or throws. I need to check in derived.h that files() exists and that the destruction order does what I expect. That header, and OutputFiles::Commit, need changes elsewhere. Commit has to return an int so each body can return owner.Commit() directly, with a success value equal to kOk.

The edge cases are mostly the early returns. When StreamTable, WriteOwnedFile or WriteHeader fails, the body still returns that code, and the owner rolls back because Commit was never reached. An exception thrown partway through streaming should yield a code from Guarded, and files already written should not be left behind. The lambdas capture by reference. That is fine because Guarded calls them synchronously while the arguments are still alive.

Tests should cover four things. First, an exception forced inside a body, for example an injected allocation failure, returns a nonzero code instead of terminating. Second, after a failure or an exception, no partial band, .PAL or header files remain. Third, when the commit step fails, the entry point returns a failure code rather than kOk. Fourth, the normal runs still produce the same output files and return kOk.